The progress bar in the Qt window is invisible to screen readers. Assistive technology cannot tell it is a progress bar, cannot read its value or range, and hears nothing as the update advances or as the status text on the bar changes, for example from a percentage to a message. Someone who updates firmware with a screen reader has no way to follow a run that must not be interrupted. The bar should present itself as a read-only progress indicator. It should report its current, minimum and maximum values and its percentage, give its current text as a description, and announce changes to position and text as they happen.

Right now ProgressWidget is a plain QWidget. It paints from the CProcessCtrlEx it is given, and in paintEvent it asks that control for a layout and draws a rounded box. Nothing tells Qt's accessibility layer what the widget is, so a screen reader sees it as a generic, nameless widget. The control's position, bounds and text live only in the CProcessCtrlEx. The painting code reads them, but no accessible interface does. The rest of the dialog is getting names and a tab order at the same time, and the lamps get names and the version label a description, so the progress bar is the one control left without any.

The fix is a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its interface_cast hands out the value interface when asked for it. currentValue, minimumValue and maximumValue read GetPos, GetLower and GetUpper from the control, or return 0 when there is no control. setCurrentValue does nothing, because only the update moves the bar, and the state is marked readOnly to match. For the Value text I want a percentage. I'll add Percent() to the widget and truncate the fraction the same way the bar's length is truncated, so the spoken number never gets ahead of what is drawn. I guard the case where upper equals lower so it can't divide by zero. The Name falls back to "Progress" when the widget has no accessible name.

Registering the interface needs a factory, and there's a catch. ProgressWidget has no Q_OBJECT, so Qt calls the factory with QWidget's class name, and matching on the class name would catch every QWidget. The factory therefore uses dynamic_cast on the object and returns nullptr for anything else. I install it once from the constructor through a function-local static, which avoids needing a separate startup hook.

Announcements are the tricky part. The control takes a new position or text without telling anyone, and the only place I know the widget looks at it again is paintEvent. So paintEvent calls AnnounceChanges. That compares the text against accessibleDescription() and sets it when it differs, which makes Qt emit a description-change event. It also compares GetPos against a remembered m_announcedPos and sends a QAccessibleValueChangeEvent when they differ. The Description text reads GetText afresh, because a screen reader can query between repaints. SetControl moves out of the header (probably it was inline before) so it can seed m_announcedPos and the description from the control's current state. Otherwise the first repaint would announce a change that never happened.

Edge cases: the widget must behave when there is no control, and paintEvent already returns early in that case, before any announcement. If nothing has changed, a repaint must not produce an event; the two comparisons exist for exactly that. Because announcements are tied to painting, a position change that is never repainted is never announced. I accept that, since the screen only shows what gets painted anyway. The header needs the new declarations: SetControl, Percent, AnnounceChanges, a Control() accessor and m_announcedPos. Those still need adding there, along with a check that callers set the control through SetControl.

A test should check that QAccessible::queryAccessibleInterface on a ProgressWidget returns the ProgressBar role with a value interface, and that a plain QWidget does not get this interface. It should check that the value, minimum and maximum follow the control, and that the Value text is the truncated percentage, with 0 when the range is empty. It should check that the description tracks GetText, and that a repaint after a position change sends exactly one value-change event while a repaint without a change sends none.